Several ServerThread tests repeat the same four-step setup: queue probe a, queue probe b, start the server, and wait until a is running. The copies make each test longer and hide what it actually checks. They can also drift apart over time. One test, the check that Cancel(true) returns at once while paused, builds its own variant on probe b. That makes it read differently from its neighbours. I want the fixture to offer this common starting state once, and every test that needs it, including that one, to use it. Expected behaviour must stay the same.

Today four tests in ServerThreadTest each queue a.Item() and then b.Item(), call Start(), and then assert that a.WaitUntilStarted() succeeds. Those tests are the pause/resume test, the two cancel tests and the destruction test. Each first sets up a the way it needs: plain Blocking(), Blocking(true), or Blocking().ThrowingOn(WorkMessage::Cancel). After that the four lines are identical. The duplication is the whole problem. The tests differ only in how a behaves and in what they do once a is running.

I'll add a protected member function to the fixture that takes the ServerThread by reference and performs those four steps. The probes and the journal are already fixture members, so the helper needs nothing else. Configuring a stays with each test, before the call, because that is the part that varies. The code suggests an alternative: build the server inside the fixture. I won't do that. Tests declare their own ServerThread, sometimes in an inner scope, and sometimes with a QueueEmptyListener attached before starting. Passing the server in keeps those lifetimes and that ordering in the tests' hands.

One point is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If a never starts, gtest still records the fatal failure, so the test fails. The rest of the test body would still run, though. The callers' next steps pause, cancel or destroy the server. They would probably just fail again rather than mislead. So I'm keeping the assertion in the helper, as it reads most naturally there.

CancelWithWaitReturnsAtOnceWhenNothingRuns needs more thought. Its paused case currently runs b alone on a server named paused. To use the helper, it has to become a blocking a with b queued behind it. The expectation then becomes a:run, a:pause (caller), a:returned, a:cancel. An extra point now gets pinned: b sits in the queue behind the paused item and must leave no trace in the journal, because Cancel(true) only tells the current item to cancel. The never-started half currently enqueues a. Since a now belongs to the paused half, that half switches to probe c, which the fixture probably already provides. Its item is never run, so c contributes nothing to the journal. The check stays that Cancel(true) before Start returns promptly.

The other tests keep their expected journals exactly as they are, since the sequence of calls on the server does not change. The assertions about b, for example b:run after resume or after cancel, still depend on b being queued second. The helper guarantees that order, and its comment should say so, because callers rely on it.

The companion edits elsewhere are separate. Some trim tests in other suites, and one reworks the throwing-slot signal test. The preferences test now checks file permissions. None of them touch ServerThread, so nothing else needs to change for this. The existing tests themselves are the verification. They should pass unchanged, and the rewritten cancel-while-paused test should show a's four entries and nothing from b or c.